On the accounts tab, both account navigators offer an Insert button. It adds a blank row to a grid that is read-only, so nothing can be typed into that row. Accounts should only be added through the entry windows, which fill in every field. The navigators should keep their other buttons.

Today AccountsTab::buildLists creates a RecordNavigator for each account list, gives it the table, and adds it to the layout. It leaves the navigator's full button set visible, and that set includes Insert. Pressing Insert puts in a row the read-only grid can't edit, so the user ends up with a half-made account. The navigator is probably shared with other tabs where inserting is fine, so I won't change RecordNavigator itself. Instead the accounts tab looks up the child QToolButton named "Insert" and hides it. The lookup is guarded, so a navigator without that button still works.

The test builds the tab and shows it, because isVisible needs the tab to be on screen. It does this for both NavigatorComptes and NavigatorComptesOcas. For each one it pins the exact ordered list of visible button names: First, Prior, Next, Last, Delete, Edit, Post, Cancel, Refresh. That proves Insert is gone and that no other button went missing or changed order.